Every screen builds its Verdana fonts by hand, repeating the family name as a string literal each time a label, field, button, table or chart title needs one. This covers the stats chart, the cost screens, the due-date alert list, the login screens and the shared toolbar and button helpers. The look is consistent only because everyone happens to type the same literal. I want one shared place in the UI layer that defines the application's Verdana typeface. Then a change to the family, or a fallback, happens once and every screen picks it up with its sizes and weights unchanged.

Today the stats screen spells out QStringLiteral("Verdana") in several spots. It appears twice in statsDesign(), where the chart::Design title and foot take a family string with a point size, a bold flag and a colour. It also appears in the QFont constructors for the "Indicare l'anno" label, the year QLineEdit, the lblTitolo heading and the explanation font at size 9. The other screens repeat the same pattern: the cost menu caption helper, the cost screen fields, the due alert table and header, screen_parts::button, the password fields, the cost search lines and the record toolbar position label. Nothing ties these literals together, so a typo or a later change to the typeface would silently diverge.

I plan a small header, ui/fonts.h, with a fonts namespace. It holds a family constant for places that want only the name, which here means the chart design structs, and a verdana(points, weight) helper that returns a QFont. That shape matches how the call sites already work. Some call sites need a string and others need a ready font, so I offer both and do not force chart::Design to take a QFont. An alternative would be setting an application-wide default font. But the sizes and weights differ per widget, and the chart title needs a family name, so explicit calls keep behaviour identical and easy to grep.

I have to be careful that the helper produces the same QFont the constructor did. The weight must default to Normal when omitted, as in fonts::verdana(9) and verdana(10). Point sizes stay integers. The conditional size on the cost screen amount fields (20 versus 12) and the bold-or-normal caption in the cost menu must pass through unchanged. The chart title and foot sizes are fractional (20.08, 10.93) and stay in the Design struct, so only the family changes there. The explanation font becomes a copy-initialised const QFont, which is equivalent.

Each touched file needs the new include. I should also check the rest of the project for any remaining "Verdana" literals I haven't converted yet. A test can pin down that verdana(n, w) yields a font whose family, pointSize and weight match the arguments, with Normal by default. It should also check that the family constant equals "Verdana", so the screens render exactly as before.